The block line reader allocates both of its blocks at the full requested size (1 MiB each by default) as soon as it is initialised, even when the file it reads turns out to be a few kilobytes. When many small files are read, this wastes memory and time on allocations that are never used. I want a small file to cost only small buffers, while a long file still gets read in blocks up to the requested size. Lines must come out exactly as before, including lines that cross block boundaries, and the "at least 64 KiB" minimum still applies.

Right now `BlockLineReaderInit` sets `capacity` to the larger of `size` and 64 KiB, then mallocs both `blocks` at that capacity. `FillOtherBlock` copies the unread tail of the current block into the other block, reads `capacity - kept` more bytes after it, and sets `atEnd` when the read comes back short. Because of the up-front allocation, every reader costs twice the capacity no matter how big the file is. I want the blocks to start at 64 KiB and grow only once the file has shown that it goes past a block.

I'll keep a size for each block and leave `capacity` as the upper limit. Init allocates both blocks at 64 KiB. In `FillOtherBlock`, when `fills` is at least 1, I grow the other block to the smaller of `capacity` and twice the current block's size. The other block is the right one to move. Pieces handed out so far point into the current block, and the other block only holds data that has already been consumed, so realloc can move it freely. The current block is never touched. The kept tail always fits, because the target block is never smaller than the current one except at the cap, and there both are the same size. The read length and the `atEnd` test must use the target block's own size, not `capacity`. If realloc fails I return false. Callers probably report that as a read fault rather than out-of-memory, which I should check. I need to include `<algorithm>` for `std::min`. The header comment on `BlockLineReaderInit` should say "up to `size`", and the struct field comments need updating to match.

Tests should cover several cases. A file under 64 KiB should read completely and never trigger a realloc. A file several times the capacity, with lines that straddle block boundaries during growth, should return every line byte-for-byte. A `size` below 64 KiB should still behave as 64 KiB. Blocks should never exceed `capacity`, and end of file should be detected correctly at each block size.